Undoing or redoing a history step also puts back the picture that was open when the step was recorded. Someone who opens a different picture after an edit and then undoes loses that picture. Only steps that actually changed the picture should touch it.

Right now DocumentFrame holds everything except the line data: the line count, markers, chart ranges, and also ImagePath, ImageWidth, ImageHeight and PositionsFitZoom. Each DocumentStep saves the whole frame from before the edit and swaps it back, so any step restores the old picture. That is why a picture opened between two steps disappears on undo. My fix is to move the picture fields into a separate DocumentPicture that Document inherits alongside DocumentFrame. The step then keeps an optional picture_, set only when the picture before the edit differs from the one after. I do not want to drop the picture from history altogether, because an edit that really changes the picture should still undo.

There are follow-on changes. DocumentStep::between sets picture_ only when the picture changed, and swapWith swaps it only when it is present. bytes() should count ImagePath only when picture_ exists. The file header comment needs rewording to match. The test applies a one-point step to a document whose ImagePath was changed afterwards, then checks that the point comes back and "other.bmp" stays.